The latency benchmark times both presses and releases of TIME as samples, and it fires the next key only 5 ms after a repaint. On X11 a release is now held back briefly to tell auto-repeat apart from a real release, so release timings would measure that hold-back rather than repaint latency. The benchmark should time presses only, and the releases still need to happen so each press is a real, fresh press.

Right now LatencyRun flips a press flag on each step. It posts KeyPress and then KeyRelease for Qt::Key_1 in turn, and painted() records a sample for every repaint that follows a posted key. Then a 5 ms singleShot triggers next(). The key filter in TForm1 now delays a release on X11 and delivers it later from the event loop through FormKeyUp. So a timed release would include that deliberate delay. Also, with only a 5 ms gap, the next press could land while the release is still pending, and the filter would probably take it for auto-repeat.

I'll drop the flag and have next() always post a press. When painted() records the press sample, it posts the release untimed and clears postedAt, so the release's repaint adds no sample. It then waits 60 ms before the next press, which should leave room for the held-back release and its repaint. This probably needs a look against the filter's actual hold-back window. The header comment needs updating too, because N now counts presses only. Each of the N samples should be a press-to-repaint time, and no sample should include a release.